The field grid needs an overlay of coloured cell quads, written at run time onto a mesh the level already carries. Today a mesh can rewrite its vertices privately but not its triangles. Its index range always comes from the shared mesh record, and each material draws only its own slice. So an owner cannot give one mesh instance a triangle list of its own choosing. Owners such as the overlay need a private, initially empty triangle list that they fill themselves and that the mesh then draws in full. Copies of the mesh must keep working, and a reload or cleared record must drop the private list.

Right now cMesh holds a pointer to the record's index buffer, m_pIndexBuffer. LockIndices locks only the record's slice, from m_pMeshRecord->indices.first for indices.Count() entries. Draw binds that buffer and walks m_materialControllers so that each material draws its own part. Vertices already have an escape hatch: GetOwnVertexBuffer makes a private copy held in a shared_ptr, and SetVertexCount lets an owner say how many of those vertices are live. Nothing like that exists for indices. The overlay builds a number of quads that varies, and it cannot fit them into a fixed range owned by the shared record without disturbing every other mesh that uses it.

I will mirror the vertex design. A new shared_ptr member, m_pOwnIndexBuffer, starts out empty and is created on request by an accessor. The accessor points m_pIndexBuffer at it, so the existing Bind in Draw picks it up with no other change, and it returns null when there is no record, as the vertex version does. I considered letting owners rewrite the record's slice in place. I rejected that because the record is shared and the slice has a fixed size. Adding a per-material triangle range would also be more than the overlay needs. So while a private index buffer exists, Draw skips the material loop and calls a helper. The helper takes the first material controller's material, applies it if there is one, and issues one DrawIndexed over m_firstVertex up to m_endVertex, starting at index 0, with GetCount()/3 triangles. If the count gives zero triangles it returns before drawing, which covers the period before the owner has written anything.

LockIndices has to lock the whole private buffer, using offset and count 0, rather than the record's range. That only happens while a record is loaded, so a mesh without a record still returns null.

The lifetime cases need the same care as the vertex copy. In Assign I share the other mesh's private index buffer in the same way m_pOwnVertexBuffer is shared, so it lives as long as either mesh draws it. Unlike the vertex copy, it is never reset or re-copied there. Load resets it alongside the vertex copy, because a new record means new geometry. ClearRecord nulls m_pIndexBuffer as well as resetting the private buffer. The destructor resets it next to the vertex buffer. The header needs the member, the accessor and the private draw helper, together with a comment saying that the first material draws every triangle and the others draw nothing.

Tests should pin down several things. Asking for the private buffer returns null without a record and a fresh, empty buffer with one. LockIndices then locks that buffer and not the record's slice. Draw issues nothing while the buffer is empty and a single indexed draw once it is filled. A copied mesh shares the buffer, and Load or ClearRecord discards it. The field grid overlay tests will exercise the real use.